The HTTP server's journal output misbehaves in two ways. Messages that the HTTP library reports are cut off at a fixed length, so long library errors, including those collected while the server starts, arrive incomplete. Once the server is running, every library warning becomes its own journal line. A burst of connections past the limit, or threads that fail to start, can flood the journal. Warnings at run time should be throttled, and the number of dropped warnings should still be reported. Failed-request error lines should also stop echoing the client's request path and keep only the method and the error.

OnLog formats each library message into a 512-byte stack buffer with vsnprintf. Anything longer is silently truncated. The function then strips trailing newlines. During start-up, while m_bStarting is set, it appends the text to m_strStartError under m_logMutex. Otherwise it sends every message straight to Journal as a warning. I plan to size the string exactly. I measure the length with a first vsnprintf on a va_copy of the arguments, then format into the string with the original list. The copy is needed because a va_list cannot be consumed twice. std::max(0, …) keeps a negative return from becoming a huge size. AnswerSafely currently logs method, path and exception text. The path is client-supplied text of any length, so I reduce that line to the method and e.what().

For the flood, I take the lock for the rest of the function after formatting rather than only in the start-up branch. The new state in the header, m_nextLog and m_nSuppressedLogs, is documented as guarded by m_logMutex, and OnLog probably runs on several library threads at once. Start-up messages are still all collected, because the user needs the full reason a start failed. At run time, a message before m_nextLog only increments the counter. Otherwise the message is journaled with the count of suppressed lines, the counter resets, and the next window opens one minute later. I chose this over dropping duplicates by text: the library's messages likely vary per connection, so a time window is simpler and bounded. m_nextLog is default-constructed at the clock's epoch, so the first run-time warning always goes out. Suppressed messages still pending when the server stops are lost, which is acceptable for a warning channel.

Tests should cover several cases. A message longer than 512 characters should arrive intact, both in m_strStartError and in the journal. Start-up messages should stay joined with "; ". Two run-time warnings in quick succession should produce one journal line, and the next line after the window should report the suppressed count. A failed request's error line should no longer contain the path.